The app and its tests reach the project-node selection, device refresh, send queue, command dialogs and similar program parts through a table of mutable hook functions. Tests have to reset or check those hooks by hand. The program should reach these parts through one coherent interface, and tests should be able to stand in their own implementation cleanly, without resetting global hook state.

Right now this test picks the project node by calling Shell().setProjectNode(node), which goes through the ShellHooks table of std::function members. Another test even checks first that the hook is set before calling it. The startup benchmark overwrites Shell().fillDeviceTree and Shell().refreshDeviceList and has to call ResetShellHooks before and after. That global, reassignable state is fragile. Any test that forgets to reset it leaks its overrides into the next one. I would rather have a ProgramParts() accessor that returns an object with named methods: SetProjectNode, ShowDeviceResource, RunCommandDialog and so on. A test-side FakeProgramParts can then carry the overridable callbacks when timing or faking is needed.

In this file the change is mechanical. I swap the include for app/commands/ProgramParts.h and call ProgramParts().SetProjectNode(node) once the pane's selected node id matches. Every other caller of Shell() and the free RunCommandDialog moves too, and ResetShellHooks goes away. A test should pin down that selecting the node still shows the project view's link view.